The status store still reaches into the frame's global hook table. At startup it uses that table to write its first snapshots: allocations, each policy tree, then a journal compaction. This ties the store to the frame and forces tests to patch global hooks. The store should stop depending on those hooks, and startup should still produce the same first snapshots, in the same order, each step timed.

Today `stat_init` sets up the work directory, the journal bounds and the journal. A separate `firstSnapshots` runs only when `zorkdDir.path` is set. It clears `allocationSnapshotWritten` and runs `allocation_snapshot()` inside the one timed step. It then walks the trees through `zorkdHooks.forEachPolicyTree` and times each `consumertree_snapshot` hook call. Because `timeStep` takes a lambda that captures nothing, the current tree goes through the file-level `treeToSnapshot` pointer. Last, it times `journalCompact`. That is the only reason this file includes `zorkd/frame/hooks.h`. The journal side is moving to record writers that zorkd/main hands to the store, and to trees that come as a chained `ConsumerTree` list, so the hook-driven walk no longer fits here.

I am removing `firstSnapshots`, its helper and the static pointer, along with the hooks include, from this file. I am also dropping the `TheFirstSnapshotsFollowTheStart` test, which drove it through patched hooks. The sequence itself has to live where the trees and writers are passed in directly, probably next to the journal or in zorkd/main. Every caller of `firstSnapshots` still needs a look. The skip when there is no work directory must be kept. A replacement test should pin three things: nothing is written by `stat_init` alone, the order is allocations, then each tree, then compaction, and each step is logged under its own timing label.